The panel widget keeps its run flags, its run counters and its port-list details as a loose set of separate members, some initialised in the constructor and some at their declaration. This makes the run's state hard to see as a whole and easy to leave half-initialised. Group them so the state reads and initialises as one unit, with no change in behaviour.

Today the header declares the flags running, stopping and cameraBooted, the fields lastRunPassedFlag and runsEndedCount, and the start times runStartTime and lastRunStartTime as scattered members. The constructor's initialiser list sets running and stopping to false, while the others get in-class defaults. The port fields lastPort, lastPortFound, lastPortCheckQueued and addedPorts are just as loose. I am gathering the run fields into a nested struct held as runState, and the port fields into another struct held as portChoice. Every field gets a default in the struct, so I can drop running, stopping and lastPortFound from the constructor's list. I keep the public accessors isRunning, isStopping and lastRunPassed so the steps that read them are not affected.

Every use has to move to the new names. In this file that means panelRecord's start time and the running check in imageFileName. In the run code it means prepareRun, distinctStartTime, runStepLoop and the cancel paths. lastPortFound defaults to true and must stay true. A test should check that run files are still named after a distinct start second and that cancel and re-run still behave the same.